The ODBC fault tests still carry a helper that thaws a frozen private server after two minutes if the layer never comes back, along with the include it needs. The tests no longer rely on it, so this safety net is now unused clutter. It should go so that the fault tests contain only what they actually use.

TThawAtTheLatest starts a thread when it is constructed. The thread waits on a condition variable for up to two minutes and calls server.thaw() if the destructor has not signalled done_ by then. The destructor sets the flag, notifies and joins. It was there so that a broken time-out fails the test instead of hanging the run. The layer's time-outs now also cover the log connection, which connects under the layer's connect lock and is watched by the layer's watchdog. A lost cursor raises on its next fetch rather than reading as the end. The fault tests therefore probably no longer construct this guard, and an unused class with its own thread is only noise.

I am removing the class and the <condition_variable> include. <mutex>, <chrono> and <memory> stay, since other code in the file may still use them. Before building I need to confirm that nothing in the file still names TThawAtTheLatest. I also need to check whether <thread> is still needed by the rest of the file. The remaining tests should pass unchanged, and a hang would show up as a runner time-out.